Whether the Logger menu offers the calibration actions is decided inside each family's configuration-tab code, which compares its own cloud marker and hands the answer back bundled with the graph note, the password check and other page state. This should be answerable for any record, without showing it on the configuration tab. Families that mark no cloud calibration should give no answer at all.

Today ConfigToUi for CTakLcd, CTakLcdMu and CTakMu each returns a BeyondTab. Each fills cloudCalibration by comparing the U16 at its own cloud-marker field with a local constant, 8100 for the two LCD families and 6815 for CTakMu. The same struct also carries passwordMatches, the reassessment window, the calibration lists and the graph note. The window can learn any of these only by showing the record. I am dismantling BeyondTab. ConfigToUi goes back to returning void, and ApplyPassword no longer reports whether the password matches. So the cloud answer needs its own home. I put it next to CreateModel in the model dispatch and add CloudCalibrationOffered(LoggerRecord&).

It takes the family from FamilyOf(record.modelCode) and the image from ModelImage. It then reads the family's cloudCalibration mark, an offset and a value, and reports whether the U16 at that offset equals the value. It returns nullopt when the family is unknown, when the mark's offset is negative (the family marks no cloud calibration), or when the record has no model image. A nullopt tells the caller to leave the menu state as it is. The family table in Families.h therefore needs a cloudCalibration ImageMark per family. The existing offsets and the 8100/6815 values move into it, and other families get a negative offset.

Tests should check that a matching value gives true and a different value gives false. They should also check that a family with no mark and a record without an image both give nullopt. The callers of the old BeyondTab fields still need to be moved over.